The device model has no place to hold the upgrade page's state. Its progress percentage and status message are not kept alongside the other device data, such as scheme result and device status. The UI cannot show or refresh upgrade progress reliably. Let the model own this state so any view can read it.

The class already keeps per-page state as private members with small inline accessors. Examples are m_SchemeResult with SchemeResult and SetSchemeResult, and DeviceStatus. Nothing like that exists for a firmware upgrade. Upgrade progress therefore probably lives only in transient UI code or is dropped between updates. I follow the same pattern: an int percentage that defaults to 0, and a std::string status text that defaults to empty. Each gets a getter and a setter, and the text getter returns a const reference like the other string accessors. I do not clamp the percentage inside the setter, because the existing setters are plain assignments. Whoever reports progress has to keep it within 0 to 100.

The upgrade handler and the upgrade page still need a look so they write and read through these accessors. That wiring is probably in other files. A test should check the defaults of 0 and an empty string. It should also check that values set through the setters come back unchanged.